Database diffs and mod patches cover nations, cities, stadiums, clubs, officials and persons, but not the misc setup lines. A mod that adds or drops one of those lines loses that part when it is turned into a patch and applied elsewhere. Patches should be able to carry misc lines under the kind name "misc", each identified by its text, as a line that is added or removed, never edited. Diffing and patching also need to know which form fields hold a value picked from a list, as opposed to free text.

Today every form kind is a real record type. Each one has a name in formKindName, a count in formRecordCount, identity fields, a reader, field specs and a writer. The switches over FormKind cover exactly Nation, City, Stadium, Club, Official and Person, and formKindDeletable allows only Person and Official. Misc setup lines are not records with fields, so nothing can describe them in a patch. The patch code is starting to treat them as their own kind, checked by text and occurrence against the setup lines past the protected ones. That code needs FormKind::Misc to exist and to get through the shared form plumbing without breaking anything.

I am adding Misc as a new enum value after Person. Its name is "misc", which extends the Names table in formKindName to seven entries. I add it as a kind rather than giving patches a separate section for misc lines, because patch records already carry a kind, an identity and an added/removed/changed type, and a misc line fits that shape. Its identity is a single field, "Line". It is deletable, since a patch has to be able to remove a line. formRecordCount returns 0 for it because the form reader never walks misc lines as indexed records. FormReader::read, formFieldNames and writeRecordForm simply break out for Misc, and the caller gets nullopt, an empty list or the "No such record." refusal. The patch applier handles misc records itself and stops before any of these are reached. I still need to check whether formKindCreatable should say yes for Misc, because patch reading rejects an added record whose kind is not creatable.

formKindFromName loops over kinds and compares names. That loop probably stops at the record kinds, the same range the diff iterates, so I add an explicit check for "misc" after it and leave the loop alone. I should confirm what range the loop really uses. If it already includes Misc, the extra check is redundant but does no harm.

I am also setting a listed flag on every FormField that listField builds, and the person item specs do the same. A value picked from a list can then be told apart from free text wherever a comparison or display needs that. The diff changes how references to missing records compare, now falling back to text, so knowing a field is list-backed is probably useful next to that. While in the file I am letting the formatter reflow several long calls. Those edits change no behaviour.

For edge cases: the same line may appear several times, so the patch side counts copies against an occurrence number. Lines inside the protected setup range do not count. A misc record marked as changed is refused when the patch is read, since a line has no fields to change. Every switch over FormKind elsewhere in the project must also gain a Misc case, or it will warn or fall through in the wrong place. The IndexMaps array sized by kind is one I need to look at.

Tests should check that formKindName and formKindFromName round-trip "misc". They should check that Misc is deletable, has "Line" as its identity, and has a count of 0. A patch with a changed misc line should fail to read. Applying a misc add should be skipped as "already there" when the line is present enough times, and a misc remove should be skipped as "already gone" when it is not. List-backed fields should come out with listed set, and text fields should not.